After the global reset in reloadInterface1, the wait for the firmware can return success too early. It can take the old firmware's leftover non-zero value at 0x18 as the new firmware's answer. The reload should count as successful only once the firmware has actually gone down and come back up. The trace should show how long each step took, or that the restart never happened.

Today reloadInterface1 starts the global reset and calls waitFirmwareAlive. That polls 0x18 through pollWithSleeps until the value is non-zero, sleeping kPollSleepMs between reads for at most kPollSleeps sleeps. The reset takes a while to reach 0x18, and until it does the register still holds what the old firmware wrote. So the very first read can already pass, and we report the firmware up before it has even restarted.

The fix is to first wait for 0x18 to read 0, then reuse waitFirmwareAlive for the non-zero phase. A reboot could be fast enough to fit between two 10 ms reads, so the down-wait needs a finer interval. I will give pollWithSleeps defaulted sleep and count parameters, which leaves the other callers unchanged. The down-wait then uses 1 ms for up to 10000 sleeps, the same ten seconds as before. I need two new trace points in this file's table, each carrying milliseconds as a U32: one for the firmware never going down, one for the time until it did. The header comment for reloadInterface1 must describe both phases.

Tests should cover three cases with a register mock. A value that stays non-zero must fail with kStatusFirmwareNotUp. Non-zero, then 0, then non-zero must succeed. A value that drops to 0 and never comes back must also fail.